The contact texts and the line-end-insensitive comparison of merged fields currently live inside the CardDAV sync. Another part of the program that exchanges contacts needs the same texts, fields and comparison. It should share them rather than keep a second copy, so both agree on what counts as a change.

At present the carddav code defines Texts as an array sized by the contact table's column names, along with the Field enum and kMergedFields. It also owns normalised, which turns CR LF and lone CR into LF, and sameField and sameFields, which compare the ten merged fields with line ends ignored. The point is to move these into an exchange-level header, exchange/contact_texts.h, so that other code can use them without depending on the sync. I'll delete the definitions here and have the carddav header pull the names in with using declarations, including `using enum exchange::Field`. That way existing calls like sameFields(Texts(a), Texts(b)) and unqualified First or LastUpdate keep compiling unchanged, which is less churn than rewriting every caller.

The PackedTexts overload of sameFields stays here, because packing belongs to the sync's tables. Its fallback still reaches the Texts overload, now through the using declaration. Someone still needs to check that the exchange header keeps the same behaviour: lone CR at the end of the text, CR LF folding to a single LF, and LastUpdate left out of the comparison. Tests should pin down those cases and confirm that unqualified field names still resolve in carddav code.